The peer's `SourceKind` enumerators are spelled in lower case (`none`, `markdown`, `seed`, `document`). Other enums in the codebase are moving to capitalised enumerator names, for example `MutationKind::Snapshot`, `Ending::TimedOut` and `Permission::Admin`, so `SourceKind` now reads inconsistently. Its values should be capitalised to match. The option-parsing tests should expect the new spellings, and the behaviour of the command-line options must stay exactly as it is now.

`SourceKind` says where the hosted document comes from. `None` means the peer takes the room's document. The parser sets the kind from `--markdown`, `--seed` or `--document`. `check_combination` checks it against `--app`, and `build_document` and `source_noun` switch on it. Its lower-case enumerators (`none`, `markdown`, `seed`, `document`) are out of step with the capitalised style other enums such as `Ending`, `MutationKind`, `Permission`, `Risk` and `Retry` are adopting. The fix is a pure rename: `None`, `Markdown`, `Seed`, `Document`.

I rename in place rather than adding aliases or keeping both spellings, because an `enum class` with duplicate names would just be noise. The compiler catches every stale reference. The header default `source = SourceKind::None` has to change, along with the parser assignments, both checks in `check_combination`, and both switches in the peer source. Those switches list every enumerator, so the renamed cases still cover the full set.

The user-visible strings stay the same: the flag names, the error messages and `source_noun`'s text do not depend on the enumerator spelling. Any other code that names these enumerators still needs a look.

In this test file, the default-options test should expect `SourceKind::None`. The all-options test should expect `Markdown`. The per-flag table should map `--markdown` to `Markdown` and `--seed` with a chat app to `Seed`. It should map `--document` to `Document`, both on its own and with `--app so.pelm.photos`. These keep pinning the same mapping from flag to kind as before, so passing tests show the rename left behaviour untouched.